During a dry run, the create job still takes the book lock, even though nothing is written. When the backup option is on, the job copies the file silently and nothing goes into the job notes. A dry run should leave books untouched and unlocked. Each backup should be recorded in the notes, so users can see where their copies went.

Right now CreateRun::ProcessRow builds a BookSession on the long path with only runner_, so the book gets locked for the whole row even when dryRun_ is set. The backup step calls the static DjvusedRunner::BackupCopy(longPath) and discards whatever it produces, so the notes never mention the copy. I want the session to take a flag telling it whether to lock. I'll pass !dryRun_, which is the same condition already used to skip the backup. The backup should go through runner_, and its result should be turned into a note by a helper in a small backup header that this file will include.

This touches other files as well. BookSession needs the new constructor parameter, with the lock skipped when it is false, and its Notes() should probably still work either way. The runner needs a member BackupCopy that returns a result the note helper accepts. Other callers of the old static BackupCopy and of the BookSession constructor still need a look. Tests should check that a dry run leaves no lock on the book, that a real run still holds it until the row finishes, and that a backup run adds exactly one note naming the copy.